When the last entry waiting in a variable list of a generated analysis statement is a one-letter variable name, that name is silently left out. This affects the SAS TABLES and PROC UNIVARIATE VAR lists, and probably FORMAT too, as well as the SPSS FREQUENCIES and DESCRIPTIVES lists. The statement then analyses fewer variables than the user tagged, and no message says so. Every tagged variable must appear in its statement, whatever the length of its name. The SAS and SPSS programs should also wrap these lists the same way they do now.

The SAS analysis writer has a local helper, WrappedStatement, and the SPSS step writer has a near copy, VariableListCommand. Both write the keyword before the first entry. Both collect entries in a pending string that starts as two blanks, and both write that string on a line of its own once it passes 45 characters. At the end, flushPending writes what is left only when the pending string is longer than 4 characters. That threshold is the bug. A single one-letter name plus its trailing blank gives "  X ", which is exactly 4 characters, so it is never written. The statement ends without it. Two-letter names survive only because they tip the length to 5.

The fix is to flush whenever anything beyond the two-blank indent is pending, so the check becomes greater than 2. An indent with nothing after it is still suppressed. That case happens right after a wrap, when pending has just been reset to two blanks, and it should not produce an empty line. I could fix the threshold in both copies, but they are already drifting apart. The SAS one takes the keyword on every add call, while the SPSS one takes it at construction and appends the blank itself. A fix in one copy would easily miss the other. I would rather have one class, declared next to formatName and the other shared writer helpers and defined with them. It takes the keyword in the constructor and appends entries verbatim. The 45-character limit then lives in a single wrapLength value.

Because the shared add appends the entry exactly as given, the SPSS callers now have to pass the row name with its trailing blank, as the SAS TABLES and VAR callers already do. The SAS FORMAT entry already ends in ". ", so it is unchanged. The header needs a forward declaration of TextOutput. The SPSS file needs string included for the concatenation. The keyword is stored as a string_view, which is fine because every caller passes a string literal. The wrapping behaviour itself, including the "> 45" check and the reset to two blanks, stays exactly as before, so output for lists without the bug should be byte-identical.

Tests should pin down a one-letter variable as the last pending entry in each of TABLES, VAR, FREQUENCIES and DESCRIPTIVES, and in FORMAT if its entry can end up that short, and check that the variable appears in each. They should also cover a list that wraps exactly at its last entry, to confirm that no blank indent line follows. Existing expected outputs with longer names should remain unchanged.